The editor's shell does not yet wire up file and prop handling. Opening a model, loading and merging a prop, the merged skin, the background picture and the recent-file list need their commands bound when the frame starts, so the menu items actually do something.

Today the registration list covers frame, skeleton, selection and camera-view commands. Each area declares a registration function taking the frame and the router, and RegisterAllCommandHandlers walks a static array of these and calls each one in turn. The file commands and the prop commands (opening a model, merging the prop into the model, skin merge, background picture, recent files) are being written in their own source files. Until they are listed here, none of their handlers reach the router. Following the comment's own recipe, I add a declaration and one array entry for each. I don't add a central switch or put the handlers inline, because that would break the one-area-per-file layout.

The order of the list may matter if two areas install frame hooks that interact. I'm placing file commands right after frame commands and props last, but I still need to check that no command ID is bound twice across areas. A test should confirm that after RegisterAllCommandHandlers, the open and recent-file commands are routed. It should also confirm that the earlier areas still register exactly as before.